Deleting the preview window while the zoom combo box has keyboard focus is not known to be safe. When focus leaves during destruction, the box commits its typed text against a half-destroyed window. Deletion must complete cleanly, and a regression test should guard it.

The zoom box in the preview window commits its typed text when it loses focus. That is why typing "150" and leaving the box sets View().Zoom() to 150. When someone deletes the visible, active window, Qt moves focus away from the combo box while the window is already partly torn down. The commit handler then probably reaches the view or other members that are being destroyed. I need to find that handler and make it do nothing once destruction has started. Disconnecting the focus-out path early in the destructor looks simpler than guarding each member access, but I still need to check where the signal is connected.

The test has to recreate the real conditions. The window must be active, which needs a wait with qWaitForWindowActive, and focus must be in ComboBoxZoom. Otherwise no focus change happens during deletion and the test passes without checking anything. It should also check that typing still commits, so zoom equals 150, then delete through the guarded pointer and assert that it becomes null.